The key-binding code and its tests do not follow one consistent formatting style. Wrapped arguments and continued expressions are lined up under the opening parenthesis or operator, so a renamed function or a longer call forces whole blocks to be realigned. Some calls are wrapped even though they would fit on one line. The result is noisy diffs and files that disagree with each other. The binder, the binding editor and their tests should be brought in line with a single house style: fixed-width continuation indents, fuller lines, and uniform brace and include placement. Behaviour must not change.

The binder source currently formats every wrapped construct by alignment. The arguments to `connect` in `instance()` sit under the opening parenthesis. The long `warn(...)` messages in `addAction`, `addDefaultAlias`, `addAlias`, `removeAlias`, `warnDefaultConflicts` and `warnLoadedConflicts` put each `+` under the start of the first operand. The `QMessageBox::question` call in `restoreDefaults` and the lambda passed to `std::any_of` in `applyPending` do the same. Alignment like this ties indentation to identifier lengths, which is why small edits here tend to touch many lines. The same pattern appears in the binding editor and in both test files. There, class and struct braces also sit on their own line, braced initialisers have no inner spaces, and the includes are ordered `QtTest` before `QWidget`.

I want one style across all of these files. Continuation lines get a plain four-space indent relative to the statement. A leading `+` on a continued string expression is indented the same way, not aligned. A declaration or call that fits on one line is joined onto one line. Joining probably only happens within the line length the rest of the code uses, which looks like about 100 columns. `actionsUsing` and the `ActionBindingEdit` constructor now fit on one line. The `ActionBinding middle(...)` construction in `upgradeScrollFunctionality` and the `askForBinding` declaration do not fit, so their arguments move to a single indented line after the open parenthesis. The `any_of` lambda becomes a one-liner on its own continuation line. In the tests, `class X {` and `struct Registration {` keep the brace on the same line. `{ name, binding, category }` gets inner spaces, and the includes are sorted case-sensitively, so `QWidget` comes before `QtTest`.

I am doing this as a whole-file reformat in one go, not by fixing lines as I touch them. Partial fixes would leave every file half in one style and half in the other, and each later change would keep stirring up the remainder. The sensible approach is to settle the formatting rules once and apply them mechanically to the affected sources. Hand-aligning to taste is what produced the inconsistency in the first place.

The main risk is changing meaning while moving text around, so I need to check a few things. The adjacent string literals inside each `QStringLiteral(...)` must keep exactly the same characters and spaces at their joins. These are user-visible warning texts such as "was already added to the keybinder but with another default binding", so a dropped space would be a real regression. The `== QMessageBox::Yes` comparisons after `question(...)` must still compare the call's result. The reflow of the `needsLeftButtonWarning(chosen) && QMessageBox::warning(...)` condition in the editor must keep the same operands. Its `tr(...)` lines end up indented a little oddly relative to the call, and I will accept that as long as the text is untouched. No identifiers, signatures or includes change beyond their order. The `QWidget`/`QtTest` swap does not depend on order.

Other files in the project probably share this drift. Those still need a look if the aim is a uniform style everywhere. For now I am limiting the change to the binder, the binding editor and their tests, which are the files I am actively working in.

No new test is needed, because nothing observable should change. The existing binder and action-handler tests should pass unchanged: HTML escaping in `toHtml`, conflict warnings, alias handling, and scroll-functionality upgrading. Any failure would point to a slip in the reformat. What should pin the change down is running the formatter over these files again and getting no further edits, so the style stays stable from now on.